The XML export code tests artemis settings and mech modifications against bare numbers: artemis is compared with 0, and the mech mod with 1, 2 and 3. A reader cannot tell which value means Omni-Mech or LAM without looking it up elsewhere. The same numbers are spread across the mech model, file reader, slot bookkeeping and menus, so a mismatch would go unnoticed. I want these checks written with the project's named vocabulary, so the exporter states what it means. The XML it produces must stay byte-for-byte the same.

Today `WriteSpecials` decides whether to emit a `specials` group, and inside it an `artemis` group, by checking whether `ArtemisLRM()` or `ArtemisSRM()` differ from 0. `WriteBasics` reads `MechMod()` once into `mod`. It writes `isomni` and `variant` when `mod` is 2. It then picks the `movemechmod` element for 1, 2 or 3: LAM with its tonnage attribute, Omni-Mech with podspace, or Utility Mech. None of this is wrong. The meaning of the numbers just lives elsewhere. `Mech::MechMod()` and the file reader are being moved onto named mod values, and the artemis checks across the weapon and slot code are moving to a named "no artemis" value. The exporter should match them, so the encoding is defined in one place and read the same way everywhere.

I'll swap each literal for its named equivalent: `ArtemisNone` for the zero checks, and `ModLandAirMech`, `ModOmniMech` and `ModUtilityMech` for 1, 2 and 3. Those names come from the shared vocabulary header that the reader and `Mech` now include. I should check that this file already sees them, directly or through an existing include, and add the include if not. I considered turning the if/else chain on `mod` into a switch. I'm keeping the chain, because this is meant to be a pure naming change and the current structure keeps the omni check in two places on purpose, where each element is written. I'm also leaving the `gGetMechModName(1)` call and the hard-coded "Omni-Mech" and "Utility Mech" strings alone. Changing them could alter output text, and the name lookup's argument convention still needs a look before I touch it.

Edge cases: the `qint16` values from `MechMod()` and the artemis getters must compare correctly against the named values. That holds only if the names carry exactly 0 for none and 1, 2 and 3 for LAM, Omni and Utility, which is what `Mech::MechMod()` now returns in place of those literals. A mech with mod `ModNone` must still produce no `movemechmod` element. Artemis values other than none must still reach `gGetArtemisName` unchanged.

For tests, export a fixture for each mod value: plain, LAM, Omni and Utility. Also cover artemis off, LRM only, SRM only and both. Compare the XML against output from the current code. Nothing should differ, in particular the `isomni`, `variant`, `movemechmod` attributes and the presence or absence of `specials` and `artemis`.